The new or updated definitions, descriptions and rebuilt databases are built at a fixed name beside the stored file (".NEW", ".nuovo"). A program killed half-way leaves that file, and SQLite's side files, lying in the data folder. The rebuilds should instead go somewhere a killed process's leftovers get cleaned up at the next start, while a failed build still leaves the stored file untouched.

Today Inizia_MDB0_Nuovo sets File_Nuovo to File_MDB0 plus ".NEW" and deletes any file already there. Inizia_MDB1_Copia and Apri_MDB2 do the same with ".NEW" and ".nuovo". On some failures and on cancel only the main file is deleted with DeleteDatabaseFile. Journals or compaction leftovers beside it stay, and after a crash nothing removes the fixed-name file until the next build. I'd rather put each new file in a hidden temporary folder made with files::make_temporary_folder from the stored path. Since that is a temporary of this process, the start-up sweep of the data folder can remove it once the process is gone.

I plan two shared helpers in the common mdb module. Nuovo_Accanto gives back the path under the stored file's name, or "" when the folder cannot be made. Togli_Nuovo removes the whole folder, and only when writer_of_temporary matches getpid. In each caller, an empty path becomes a file error, and the stored file is reopened where it applies. The cleanup call runs right after ReplaceDatabaseFile whether the replace succeeded or failed, and on every cancel path. This header's comment has to name the new location. Tests should check that the folder is gone after both confirm and cancel, and that a failed replace leaves the stored file as it was.